The magnetogram in the magnet demo draws each pole of the active region as a single smooth, round disc of flux. Real bipolar regions look messier: a compact core with fragments of the same polarity scattered around it. The demo's field map should show that structure, and the cores should be a little larger. The picture must stay the same on every run.

Right now fieldMap starts from the model Sun's own field, scaled by 0.35. It then paints one filled anti-aliased circle of +1 at the positive pole and one of −1 at the negative pole, each of radius poleRadius. It blurs that image with a Gaussian sigma of 0.4 × poleRadius, adds it in, clamps to ±1 and scales by poleFraction. The result is two featureless blobs, which is why the poles look artificial. I'll keep the core circle for each pole and loop over the two poles as (offset, sign) pairs. Around each core I'll scatter seven smaller fragments. Their offsets are Gaussian, wider in x (1.3 × poleRadius) than in y (0.9), so they trail mostly along the region's horizontal axis. Each fragment's radius is 0.2–0.45 of the core radius and its strength is 0.4–0.8, both signed to match the pole.

Determinism matters, so the fragments come from a cv::RNG seeded with kSeed + 1 rather than kSeed. That keeps them on their own stream, apart from the seed used elsewhere. The fragments are weaker than the core, and the clamp to ±1 that follows keeps any overlap with the core bounded. poleRadius also goes from 16 to 18 in MagnetDemoLayout. The blur still follows the radius, so the new fragments get smoothed the same way. A test should check two things: fieldMap is identical across repeated calls, and the sign and the poleFraction bound hold at each pole centre.